Saving the parameter file onto a disk that is full has to be checked. When the write cannot complete, an older parameter file with the same name must keep its exact contents. When there was no older file, no file and no leftover temporary file may remain in the folder. The user must also get exactly one message that names the path, under the usual "save impossible" title. Losing a good parameter file to a half-written one, or failing without telling the user, is not acceptable.

The parameter windows already have a test for a save that fails because the path cannot be written. That case shows one message with the path and Modele().Titre_Sauvegarde_Impossible. A full disk is a different failure. Opening the file can succeed and the bytes can be refused later. Since a file keeps some data in memory before writing, the error may only appear at flush or close. I still need to look at how FS::Sauvegarde_Parametres writes. If it truncates the target in place, a full disk could leave the older file empty or partial. It could also report success when the write actually failed.

The spreadsheet export and the saved-data write are moving to the single whole-file writer, WriteWholeFile. That writer checks that every byte reached the disk and leaves nothing behind on failure. The parameter save should probably go through the same path rather than keep its own QFile handling. It should turn a false result into the existing message that contains the path.

The test uses the SmallDisk helper and only runs where RunWhereDisksMount allows it. It covers both an existing 32000-byte older file and no file at all. For each case it fills the disk, records disque.entries(), clears the shown messages, answers the dialogue with the path and calls FS::Sauvegarde_Parametres. It then checks for exactly one message, that the message contains the path, and that its title is Titre_Sauvegarde_Impossible. It also checks that the directory entries are unchanged, so no stray temporary file remains. Finally, the older file must still read back byte for byte, or no file may exist when there was none before.